Output files lose or garble letters when the chosen name or folder has non-ASCII characters. A target such as "Bücher.ñ/Brief-ä.HTML" should be written under exactly that name, and its numbered pages should be written as "Brief-ä0.HTML" and so on, instead of going through a narrow string. Also, on Windows an HTML target in a folder written with backslashes gets no companion files, because only "/" counts as a folder separator. Names must keep every letter, and companions must go beside the target whichever separator the platform accepts. Users pick these names themselves, so this matters.

Today writeSingleOutput, writeMultipageOutput and writeMultipagePages all take the target as a std::string. Callers build that string with path::string(), for example the inFolder helper in the preview code, and on Windows that conversion goes through the narrow code page, which can drop or mangle letters like "ü". companionsFor finds the folder with rfind('/'), so a target whose folder is written only with backslashes gets no companions. splitBaseAndExtension returns a pair of strings, and each page is named base + to_string(k) + extension as strings.

I will make the targets std::filesystem::path throughout and do the text work on native(), so wide characters are never converted. I can't use stem() and extension(). The documented rule splits at the last "." of the whole text, a dot in a folder included, and existing behaviour such as "/a/my.dir/report" becoming "/a/my" plus ".dir/report" must stay. So splitBaseAndExtension returns a NumberedTarget, which holds base and extension as paths and has a page(k) method that appends the number and the extension. The folder lookup becomes folderPartOf. It returns the text up to and including the last separator: "\\" or "/" on Windows, only "/" elsewhere. It returns nullopt when there is none. Mixed separators like "D:\\out/x\\letter.html" need care, since the answer differs by platform.

Callers must change with this. The preview and print writers should pass paths and use page(0) instead of joining strings, and the test fixture's out() should return a path. expandForSingleFile and expandForMultipage receive the target too, so their parameters probably need a look. The tests should pin down the folder, base and extension for a table of targets, with the backslash cases depending on the platform. They should also write a single and a multipage output under non-ASCII folder and file names, and check the target, a companion file and a numbered page.